The idle update state names its updates and download pages from the site this build was configured with. It ignores the site that start-up registered. A replaced site, such as a mirror or a test's site, shows the wrong pages. The idle state should use the registered site's pages. Also, after a relaunch that fails to start, the application should still accept a later install.

Today `initial_update_status()` builds its own `SiteConfig::from_build()` and reads `updates_page_url` and `download_page_url` from it. The update check and install already work against the registered site, so the idle state disagrees with them whenever start-up or a test swaps the site in. I'll make the function take the site as a `const SiteConfig&` and let `UpdaterState` accept one. It will default to `from_build()` so existing constructions keep working, and start-up can hand over the site it registered. I prefer passing the site over having the function look up some global. An empty site still yields empty page strings.

In this install test, the "no package and a failing check" case resets the status, so it now passes the fixture's `site_`. The relaunch test already shows that a failed relaunch leaves the status "downloaded" and the app running. I'll extend it: with relaunch allowed again, offer a third payload and install. That install must report "installed", the exe must hold v3, and exactly one exit must be recorded. This pins that a failed relaunch does not leave the app refusing the next install.